Long texts in the main window get cut off and can't be read. In the job list, a source, target or destination that is wider than its column loses its end, so the part that tells entries apart is hidden, and the target column has no tooltip with the full text. The output profile box in the toolbar has the same problem with long profile names. Its open list also doesn't reliably fit the longest name next to a scroll bar, and it doesn't stay a scrolling list of a fixed number of entries. Long texts should keep their beginning and end, and the whole text should be reachable.

Right now the VobListView uses the default elide mode, so a path wider than its column loses its tail, and that tail is usually the file name. Columns 0 and 3 already carry tooltips with the source path and output file, but column 1, the target, has none. Setting Qt::ElideMiddle on the view keeps both the leading folder and the trailing name visible. Adding setToolTip(1, texts.target) in ItemCaption gives every elided column a way to show its whole text. Column 2, the duration, is short, so I leave it alone.

The profile combo box is a plain QComboBox sized with AdjustToMinimumContentsLengthWithIcon and a minimum length of 22, so a longer caption in the closed box is clipped at the right edge. A QComboBox has no elide mode of its own, so I'm switching profile_box_ to an ElidedComboBox from a new elided_text header. It should paint the current text cut in the middle. That class, and the build file entry that compiles it, still have to be written. Dropping the size policy and letting the box grow with the longest name would stretch the toolbar, which is why I'm keeping the fixed width and eliding instead.

On some styles the popup is the native menu of every item, and that menu ignores setMaxVisibleItems. The style sheet rule combobox-popup: 0 forces the ordinary list view, so the 16-item limit holds and the list scrolls. Once the list scrolls, a scroll bar takes width from it. The old minimum width was sizeHintForColumn(0) + 24, which has two problems. It depends on how the view sizes items that may not be laid out yet. It also leaves a fixed 24 px that may not cover the scroll bar. Instead I measure each itemText with the view's fontMetrics().horizontalAdvance and take the max. Then I add the style's PM_ScrollBarExtent plus 32 for padding and frame. This needs std::max, so I add the <algorithm> include.

Edge cases: a table with no profiles leaves longest at 0, which is harmless. The measurement uses the view's font, not the box's, because a style sheet may style them differently. A test should check three things. First, the view's text elide mode is ElideMiddle. Second, the target column's tooltip equals texts.target. Third, the popup's minimum width is at least the widest caption plus the scroll bar extent. A visual check should confirm that the closed box shows a long name with both ends intact.